The demo or sample data built in main() gives its three customers placeholder phone numbers such as "tel-o1", "tel-o2" and "tel-o3". Anyone viewing the seeded orders, or a screenshot of them, sees obvious junk in the phone field. The three customers (ООО "Автолайн", Петров Сергей Иванович, Смирнова Анна) should each get a realistic, distinct Russian phone number, so the sample data looks like real workshop data.

Right now main() seeds each order with a customer record made from designated initializers: .key, .name and .tel. The names, plates and car makes are already believable, but .tel is a placeholder tag that reads like an internal id. Anything that shows the customer's phone will print "tel-o1" and so on. That breaks the realism of the seed and may mislead someone reviewing how phone numbers are formatted.

The fix is only in the data. I give each customer a plausible number in the +7 format with spaces and dashes: a Moscow 495 landline for the company, and mobile-style numbers for the two private people, all different. I keep the keys, names and the rest of each record as they are. The other values, such as the plates, are not placeholders, so they stay. I should check whether any test or lookup matches on the old "tel-o*" strings, though that seems unlikely, since they are only seed values. There is no new logic to test. At most, a visual check that the numbers render as intended.